Every bridge built by `bridge_params_at` gets its fallback orifice coefficient hardcoded to 0.8. Callers and the bridge code should decide that value instead of this converter forcing one constant. Otherwise the per-bridge parameter conversion overrides whatever default or input is meant to apply.

`bridge_params_at` fills a `bridge::BridgeParams` for bridge `i`. Most fields come from `entry_or`, which takes the per-bridge list entry and otherwise falls back to the project default `d`. A few, such as `coeff_expansion`, come from the scheme. `fallback_orifice_coeff` is the exception: it is set to a literal 0.8 with no list, no default and no scheme behind it. That literal overrides anything `BridgeParams` itself initialises the field to.

I'll drop the assignment so the field keeps whatever `BridgeParams` provides. I could add a new input list and default to go through `entry_or`, but nothing in the inputs here carries such a value, and that would widen the input surface without need. The catch is that the struct's member initialiser still needs checking. If it is not 0.8, or not initialised at all, results change. The struct definition and any code reading `fallback_orifice_coeff` need a look. A test should build params through `bridge_params_at` and assert that the field equals the struct default.